When a save or pad write is interrupted between writing its temporary and renaming it into place, the temporary stays on disk beside the user's file and holds a copy of their text. This happens on a fatal signal or on an end request that passes its deadline. Whatever ends the process should remove such leftovers. It must never touch a file that has already been put in place.

Today a TempFileGuard removes its temporary only when it is dropped or assigned over while still armed. That depends on normal unwinding. The fatal_error path runs the fatal hook and run_fatal_cleanup, then ends abnormally, so no destructors run and the ".nolva-save~" file survives. A signal handler cannot walk guards either, because it may take no lock and allocate nothing. So I keep a fixed table of noted temporaries. Each entry stores the path already in the system's removal form (removal_form), and remove_now calls unlink or DeleteFileW. A temporary is noted before write_new_file creates it, so no window is left. The note is forgotten on disarm and when the guard is destroyed, and move construction and move assignment carry it along. A path too long for the table, or a full table, simply goes unnoted. Leaving a file behind is better than removing the wrong one. A forked child must not remove its parent's files. fatal_error calls remove_noted_temporaries after run_fatal_cleanup. The signal-handler call sites still need a look.

The test writes a save temporary and renames it into place, then disarms it. It also writes one save temporary and one pad temporary that it leaves alone. It then calls remove_noted_temporaries. The placed file must keep its contents, and the other two temporaries must be gone.